The threading overview at the top of this file no longer matches how the installer uses threads. It wrongly describes the readers inside verify_and_plan and says nothing of the helper threads now used to decode a large blob. The comment should say which threads exist, what each does and when each is joined, so that readers can reason about locks and blocking.

The header comment lists every thread the launcher uses. For verify_and_plan it currently claims there are two readers, one for the digest cache and one for the installed manifest, plus metadata readers and up to 8 hashing threads. That is not how it works. The calling thread reads the digest cache itself. One thread reads the files' metadata, with up to 8 more for manifests of more than one chunk. One thread reads the installed manifest, and the hashing threads come after that. For the install pipeline the comment says only that a large blob's decoded bytes are written by a thread of its own. The decoder now does more than that, which the new pipeline and decode tests exercise.

I'll correct the verify_and_plan ordering. For the pipeline, I'll state that a blob of 4 MiB or more gets helpers. One thread hashes and writes the stream decoder's output. For a blob of several zstd frames there are up to 4 frame workers decoding whole frames, plus one thread hashing them in order and one writing them in order. The ordering matters because the hash and the file must follow stream order even when frames finish out of order. The "all joined before it returns" guarantee still holds and should stay stated, since the lock section below relies on it. This is a comment only, so there is nothing to test here. The pipeline test that counts parallel versus stream frame decodes already pins down the behaviour being described.